A player made for a host and waiting to be claimed by its token is closed, and drops out of the pending table, as soon as Lisp garbage-collects its object. The host then finds nothing to claim, so a player handed off by token only works if Lisp keeps a reference alive. Such a player should stay open for the host until it is claimed. Separately, a player with no background render pipeline gives Lisp no signal when a new frame is ready, so Lisp has to poll for frames. It should be told instead.

Today trel_mpv_finalize always runs trel_mpv_teardown and then drops a reference. Teardown clears the update callback, stops any pipeline, calls remove_pending and drops the core reference. For a player still in g_pending_binds, that destroys something the host may be about to claim. A player made as a pair holds two mpv references and two record references: one pair for the owner and one for the table. So the finalizer should give back only the owner's pair when the player is still waiting and not closed. The table's pair keeps the core and the record alive, and whoever claims the player inherits that pair and releases it later. I check "waiting" by reading bind_token under g_pending_mu, since that is what the table uses to mark membership. A claim can race between that check and the drops. That is harmless, because the claim takes the table's pair, never the owner's.

I considered leaving finalize alone and having the host re-open by token. But when the finalizer runs, its teardown terminates the core, so nothing would be left to claim. Keeping the player in the table is the only way the token stays meaningful.

The second need is a frame signal when no pipeline runs. trel_mpv_on_render_update currently sets update_pending and, with async_running set, calls trel_mpv_async_mark_dirty; otherwise it does nothing more. I add a call into a notify module on the else branch. The pipeline case is left alone, because the worker should announce its own frames once they are written rather than when they are merely due. The notifier's lifetime follows the player. Teardown stops it right after the update callback is cleared and before the pipeline stops, so no further callback can race it. trel_mpv_drop_mpv_ref releases it once the core is gone, alongside the frame buffer.

The record also needs proper construction. The async side is gaining std::atomic fields such as rings_released. The calloc path relied on a zero-filled block counting as initialised atomics, which it does not. I switch to new (std::nothrow) with value-initialisation, so every field is still zero and each atomic is a real object. The matching release in trel_mpv_drop_ref becomes delete. The non-zero fields are still set by hand afterwards.

Tests have to follow. MadePairParksThePlayer should check that after the finalizer the table is not empty and closed is 0. Both mpv_refs and refs should be 1, and the core should still be live. A claim by the token's text should then return the same player and empty the table. Only the claimer's give-back should destroy the core. TokensWrapToOne finalizes a second player that is still waiting, so it now has to claim "1" and release that player before asserting the table is empty. I also want a check that finalizing an already-closed player still takes the teardown path.